When saving a screenshot fails for a reason the program has no message of its own for, such as a device that is not ready or a write fault, the user learns almost nothing about the cause. The message should give Windows' own description of the failure, in the user's language and on one line.

File failures now carry the system code next to the coarse FileError kind. FailureOf keeps the raw DWORD on Windows and the errno elsewhere, and SystemCodeOfKind covers failures that have only a kind. What is still missing is a way for the output devices to turn that code into words. I am adding SystemErrorText to the OutputDevices interface so that message building can be tested through FakeOutputDevices, which gets a map of canned texts. For Win32 the obvious source is FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. I pass language 0 so Windows picks the thread's, user's or system language, or falls back to English. I also use IGNORE_INSERTS, because some texts hold %1 placeholders and I have nothing to fill them with.

There are a few edge cases. A code the system does not know leaves the buffer null, so the result must be empty and not garbage. LocalFree(nullptr) is harmless. The system's texts end in CR/LF and can contain line breaks inside, so I turn every CR and LF into a space and trim trailing spaces, then narrow the result to UTF-8. The test should check ERROR_NOT_READY and ERROR_WRITE_FAULT, accepting both the Windows and the Wine wording with no trailing newline, and check that an unknown code gives an empty string.